The self-hosted library server answers only login, category lists, search and downloads. Everything else the client offers gets nothing back: uploading a book, the newest-uploads list, the most-downloaded list, forum links, a super member's synced reading list, the proofreading queue, the program's upgrade files, and asking the size of an uploaded file. I want the server to answer all of these in the formats the client already reads, with the member levels the client expects. Then a self-hosted library behaves like the full service and not a read-only mirror.

The server today routes the host list, the two library paths, and login. Login makes a random 32-byte hex token. It keeps the token in a hash from token to member name and caps each member at eight tokens by dropping the oldest. A library request lists categories, tells a member their level, searches, or downloads. A download checks the book's status against RequiredLevel and the session member before it reads the stored file. There is no way to put a book into the library, and no record of who uploaded what or how often anything is fetched.

The client decides the wire formats, so I build each answer to match its parsers. The newest list is "title [size time] uploader", and the client finds the fields from the last space backwards. So I replace spaces and brackets in the uploader with underscores. The hot list and forum links are GBK text: the client splits hot lines at the first space and forum lines at the last. The check-out list is three tab-separated fields. The cloud reading list is plain UTF-8 that the client merges into its local recent list.

I keep the client's addresses. An upload is a POST to the library path with u=2 carrying a multipart body, so LibraryRequest takes POSTs and sends that one to Upload. Any other POST gets a 400. Before the category dispatch, k=1 checks books out of a queue and r= hands them back. Queues 1000 and 1001 are also download categories. A download from either looks the book up with FindQueued, needs level 3 whatever the book's status, and is not counted as a download. Every other successful download is recorded by day, and that feeds the hot list. I move sessions out of the two hash tables into a separate table sized from a new Limits argument, which also carries the upload size cap. That table's lookup may change its state, so SessionMember stops being const.

For uploads, I check the session and level 1 first, then the body size before parsing. Only the last part of the sent path names the book, and an empty name is rejected. A file named recentlyreadbooks.txt from a level-4 member goes to that member's cloud list instead, capped at 256 KiB. The "user" form field is ignored. Reading a cloud list back needs the owner's own session. If a book of the same name already exists, only its uploader or a proofreader may replace it, and anyone else gets 409. The new file is written under a fresh unique name through QSaveFile, so the earlier file stays on disk. If the database row fails, the new file is removed. On check-in, queue 1001 needs level 5 and queue 1000 needs level 3, with at most 50 books taken at once. On hand-back, "old/new" pairs count only for books this member holds. An empty new name deletes the row and then the file, and any other new name goes through SafeBaseName. A HEAD on /upload/<name> gives the Content-Length with an empty body, and other methods get 405. The hot list clamps the day count to 1 through 3650. Upgrade files are served from the software folder under the data folder.

The store needs ids, the uploader, the add time, the checked flag and the checkout holder on books. It also needs the queue, download-count, forum-link and cloud-list operations, and probably a schema migration. The header takes Limits, and the client gains the matching parsers.

Tests should round-trip a newest line with spaces in the title and uploader through ParseNewestList. They should decode the hot and forum answers as GBK. Upload should give 401 without a session, 403 at level 0, 413 over the limit and 409 on someone else's name. They should pin cloud-list owner-only reads, the level 5 gate on 1001, hand-back ignoring books held by others, the HEAD size, and queued downloads needing level 3 without being recorded.